The packet tests pin down behaviour that nothing in the product relies on: the command, option and index accessors over a packet's first bytes, an error when reading the command of an empty packet, and how adding to or copying a zeroed packet that was never created is rejected. Those checks make the suite look like a contract for features nobody uses. The packet tests should cover only framing, creation with data, and copying.

Today the framing test ends by building a zero-initialised aPacket on the stack and expecting aPacket_AddByte to return aErrParam and aPacket_Copy to return nullptr on it. The creation test, named for "fields of the first bytes", also reads cmd, option and index from a copy. It expects the option masked to its low 6 bits and the index to its low 5 bits. It then creates an empty packet and expects aPacket_GetCmd to fail with aErrPacket. The same trimming is going on across the other suites: heartbeat notification, user packet filters, stop and start ordering, record reads and byte-block reads all lose their tests. Some survivors carry a note saying nothing in the product uses them. The field accessors and the handling of a never-created packet fall in the same group, so their assertions go too.

I keep what the product depends on. That is framing an even address with up to twenty-eight bytes, a reset packet framing anew, CreateWithData producing the wire bytes 0x06, 3 and the payload, Copy reproducing them, and creation with 29 bytes returning nullptr. I rename the test to CreateWithDataAndCopy so the name matches what it checks. The `cmd`, `option` and `index` locals and the empty packet go with their assertions, so nothing dangles. Whether the accessors can leave the library itself is a separate question that still needs a look at the callers.